The app's content screens, such as the virtual reading material, only come in English, Spanish and Afrikaans. Users who pick isiZulu or Sesotho get no content in their own language. Both locales should be served wherever localized content is chosen, so these learners can use the app in their language.

Today virtualReadingContentFor holds a small table that maps locale codes to per-language accessor functions: "en", "es" and "af". It hands the requested code to pickLocale and calls whatever accessor comes back. A "zu" or "st" request finds no entry, so pickLocale probably falls back to a default, likely English. That explains why Zulu and Sesotho users see nothing in their language. The fix follows the existing pattern. I declare content_zu::virtualReading and content_st::virtualReading in new namespaces beside content_af and add both to the table. I'm not adding any new lookup mechanism, which keeps every content type built the same way.

The same has to happen for every other localized content type: becomeAgent, assessmentCatalog, agentContract, agentContractScreen, howToLearnAnything, howToReviseExercise and readingConceptualizing. The definitions behind each declaration still have to exist in the zu and st content sources, or linking fails. A test should check that "zu" and "st" return their own content and not the fallback, and that "en", "es" and "af" still resolve as before.